When the program is waiting and a key pressed during the wait is still held when a question box appears, that key can answer the box. Its auto-repeats or its release can act on the focused button, and a held Alt+N can act as the No shortcut. Only a press made after the box is up should answer it.

A second problem: a key or mouse button pressed and dropped during a wait may never have its release reach the program. The key may come up while another program holds the keyboard, or the button while a box blocks its window. The next press of that same key or button must still work normally.

Both cases need X11 regression tests.

The existing test ABoxOpenedInAWaitTakesItsClicks builds its Yes/No box inline inside the wait. It places the box over the window and, on a zero-delay timer, waits until the box's window is exposed. It waits another 300 ms so the window manager can place the box, then clicks No. A second timer calls `done(-2)` after 8000 ms so the test can never hang. The two new tests need the same setup, each with a different action once the box is on screen. So I am moving it into an `Ask(owner, user)` helper. It returns the box's answer, or -2 if nothing answered, and the old test reduces to a single line.

The first bug comes from how X reports a held key. X sends each repeat as a release and a press with the same timestamp. Qt marks the pair as an autorepeat only when it reads both events together. If the repeats are read one at a time, the program can mistake one for the key's real release followed by a fresh press. It then lets that "press" into the box. A held space then activates the focused button. Alt+N can also fire through ShortcutOverride, which the input filter probably does not watch yet, before any KeyPress is judged. The fix belongs in the InputDrop filter. It has to treat a dropped key's presses as repeats until a press arrives at a different timestamp and unmarked, and it has to route ShortcutOverride through the same key logic.

The second bug is a release that never arrives. If another client grabs the keyboard while a dropped key is down, the key-up goes to that client. The filter then still believes the key is held and would swallow the next real press as a repeat. The filter should mark dropped keys as released once the application stops being active. For mouse buttons, X sends the release to the window that got the press, but a modal box may block that window. The filter can instead read each mouse event's current button state and forget any dropped button that is no longer held, or that is being pressed again. That is more reliable than waiting for a release that may never come.

The held-key test runs for both "space" and "alt+n". It presses the key inside a 500 ms wait, then opens the box and keeps the key down for 1200 ms. During the hold it uses `x11test::WaitInLoop`, so repeats are read one at a time, which is the hard case. It then releases the key and waits 300 ms. The test checks that the box is still visible, then presses space once. It expects Yes, because that button has focus, which shows a fresh press still answers the box.

The lost-release test presses "b" in a wait. It then gets the keyboard grabbed by another connection through a new `GrabKeyboardElsewhere` helper in the x11test header. The helper returns a connection that closes itself, which ends the grab when it goes out of scope. The test waits until the application is no longer active, then releases "b" while the grab is held. After the window is ready again it types "ba" and expects the field to read exactly "ba". Next it presses the mouse on `w.button` during a wait and opens a box. It releases the button while the box is up, then clicks No. It expects the answer No and `w.clicks` still zero. That shows the blocked release did not turn into a click, and that the fresh click on No was not eaten.

For edge cases, if the window never becomes exposed, the action never runs and the 8000 ms timer returns -2, so the tests fail cleanly. `SCOPED_TRACE` labels which held key failed.